When the ray tracer gathers the scene, it skips any primitive the application has already destroyed, including an area light's emitter, without saying anything. That hides the application's mistake. The scanline renderers refuse such a scene, and the ray tracer should do the same: post a diagnostic and fail before any worker or light reads the primitive.

PrimitivesGather walks the primitive list with ForEachNodeUntil. When PrimitiveLive(p) is false the callback returns 0, so the dead member is passed over and the gather keeps going. The render then goes ahead with a scene the application broke. An area light whose emitter was destroyed may still refer to that emitter, so lights could probably end up reading it later. The scanline renderers refuse this case, so the two paths disagree.

I will keep the same check but make the callback Post VO_STATUS_BAD_ARGUMENT with messages::kPrimitiveNotLive, the raytracer module and the primitive's address, then return that status. ForEachNodeUntil stops at a nonzero return, so the refusal comes before the threaded material and texture-space resets and before any worker starts. I'll mark the branch [[unlikely]]. Callers of PrimitivesGather still need a look to confirm they pass a nonzero status up rather than rendering anyway. A test should destroy an area light's emitter, render with the ray tracer, and check both the BAD_ARGUMENT return and that kPrimitiveNotLive is posted once.